The return at the consignment desk builds its own locking query for the loan, copy, reader and card inline. Other desk operations lock these same rows, and the order is written down only in a comment beside the reader lock. Nothing ties the return's lock order to that documented order. So a later edit to either place could reorder the locks and bring back deadlocks between desks crossing readers and titles. The wanted outcome is that the return's locking query lives next to the other desk queries, with its lock order stated and pointed at the project's database documentation, and with no change in what it reads.

Right now ReturnAtConsignDesk assembles a long SELECT over lend_lst, item, reader and reader_cert, finished with FOR UPDATE, straight into gstrSQL. Its columns are read through the Loan namespace constants. The comment above ReaderLockSql lists the lock order as the title's queue, then the copy, then the reader. It also says a return locks its loan before the reader. The order lives only in that prose, and the return's statement sits in another file where nobody maintaining the order would look.

I'll move the return's statement into this header as ReturnLoanSql(barcode), next to ReaderLoansSql and ReaderLockSql. The text stays exactly as it is, duplicated reader.sex columns included, because the Loan column indices depend on those positions. The comment will say why the FROM order matters: PostgreSQL locks the rows of a joined FOR UPDATE table by table in the order FROM names them. So lend_lst, item, reader, reader_cert is the lock order. I'll refer to docs/database.md, "The order of a desk's locks", rather than restate the order in each comment. ReaderLockSql's comment then only needs to place itself in that order: after the title's and the copy's locks, before the card. The related reader-with-card query is moving into the reader column header on the same principle, reader first and card second, so the desks share one reference.

I keep this as a plain inline function returning QString, like its neighbours, rather than a prepared statement or a new layer. The caller still copies gstrSQL into loanStatement and runs LIB_DB_Select as before. In the other file, only the assignment changes, and the Loan namespace comment points at ReturnLoanSql. The docs section itself needs a look to confirm it describes this order.

A test should check that ReturnLoanSql produces the same string the inline code built for a given barcode. It should also check that the barcode is quoted with LIB_SqlQuoteLookup, that FROM keeps lend_lst, item, reader, reader_cert in that order, and that the Loan column positions still match.